The streaming lock file is read as if it were always well formed. When it is damaged or hand-edited, it can make the plug-in misbehave. Examples are a timestamp that is huge, negative or not finite, or a pid stored as a fraction, as text, or as a number too large for the platform's int. Reading such values can run into undefined conversions or an overflowing staleness check. An absurd pid can also be narrowed and probed as if it were some other process. A damaged lock should be treated as plausibly stale or absent, so a new session can still acquire it, and it should never crash or wedge the instance.

Today readHolder casts the "pid" property straight to int64. It casts "at" through double to int64 whenever the property exists. If the JSON holds a double beyond the int64 range, or NaN or infinity, that conversion is undefined behaviour. In acquire, the staleness test computes now - holder->at. A timestamp far in the past, such as a large negative value, makes that subtraction overflow. Finally, any positive pid is passed to isAlive after static_cast<int>, so a 64-bit pid larger than int silently truncates to an unrelated process id.

I want one small helper in an anonymous namespace that turns a var into a whole number with a fallback. Int, int64 and bool convert directly. A double converts only when it is finite and its magnitude is under roughly 9.2e18, just inside int64. A string goes through getLargeIntValue. Anything else, including a missing property, gives the fallback of 0. Because getProperty on an absent key returns a void var, the existing hasProperty checks become unnecessary. I could instead clamp out-of-range doubles to the int64 limits, but then a garbage timestamp would look like a real one. Falling back to 0 makes it read as ancient, and therefore stale, which is the outcome I want.

For the staleness check I rewrite the comparison as holder->at < now - staleAfterMs. Only the known-sane side gets arithmetic, so an extreme "at" cannot overflow. I also add a plausiblePid condition: the pid must be greater than 0 and no larger than std::numeric_limits<int>::max() before anything is cast to int and probed. Tests should write lock files containing NaN-ish or enormous doubles, string pids, fractional values, negative and far-past timestamps, and pids above INT_MAX. Each should let acquire succeed rather than report a live holder. A well-formed fresh lock held by a live pid should still block acquisition.